The obs-websocket vendor's vocabulary is scattered as bare strings: request names, their action words, the argument fields ("gifts", "giftId"), "inputName"/"inputUuid", and the event names "GiftReceived" and "ThanksShown". Callers even have to wrap the ThanksShown text in a JSON object by hand. Nothing ties any of this to what the obs-websocket reference page documents, so the code and the page can drift apart without anyone noticing. I want one shared place that names the requests, events and field names. I also want a test that fails when the fields of GiftReceived on the page stop matching what the assembly actually announces.

Today the vendor file keeps a private table, kRequests, of eight type/action pairs, from SendGifts/"gifts" to GetThanksState/"state". OnRequest casts its user data back to a Request. It then picks the argument field with a chain of comparisons: "gifts" reads the "gifts" field, "again" reads "giftId", and every other action gets an empty argument. The input is located by the literals "inputName" and "inputUuid". EmitSourceEvent takes a bare type string and a JSON text, parses the text into obs_data, and adds "inputName". The source core calls it with "GiftReceived" and the gift JSON, or with "ThanksShown" after building {"text": ...} itself with nlohmann.

The trouble is that every name lives only inside code that uses it. A test cannot refer to the event type or its fields without copying the literals. Because the argument field of a request is inferred from the action word, adding a request means editing an if-chain as well as a table.

I plan to move the vocabulary into a shared header, obs/vendor_vocabulary.h, and leave it as plain data. It will hold kVendorRequests, whose entries carry type, action and an optional argument field name. It will also hold VendorEvent, with a type and an optional textField, plus the field-name constants kInputNameField and kInputUuidField. With that in place, OnRequest becomes a lookup: if handled->argument is set, read that JSON field; otherwise pass an empty string. This keeps the current behaviour, because only gifts and again have arguments.

For events, I would rather not keep two shapes of caller. I also don't want EmitSourceEvent to learn event names. So a VendorEvent with a textField gets a fresh obs_data with the text stored under that field. An event without a textField keeps the old path of parsing the text as a JSON object. The ThanksShown caller then passes the raw text, and its nlohmann wrapping goes away. That also removes the escaping round trip that wrapping added. I considered a second overload for text events. That would put knowledge of the event's shape back at every call site, so I prefer this approach.

Edge cases carry over from the current code. obs_data_create_from_json can still return null on bad JSON, and the existing `if (data)` guard covers it. With obs_data_create the result is always non-null. "inputName" is still set last, so it overrides any inputName a gift JSON might carry, exactly as before. The registration and unregistration loops just iterate the new table. The const_cast of the request pointer stays, because the callback needs a void pointer. The `<array>` include moves with the table. The header gets a forward declaration of VendorEvent, and its comments must now describe the text-field behaviour and point to the vocabulary header.

The test should pin down that the fields of GiftReceived in obs-websocket.md's Events table are exactly the set announced. That set is the union of the keys of a gift that is taken (which carries gift_id) and of a duplicate left out (which does not), plus kInputNameField. Sending the same gift twice gives both outcomes. The test looks the event up by kGiftReceivedEvent.type, so a rename is caught on both sides.